The rule for which FINS end codes still mean the reply's data are good (00 00, or 00 40: normal completion with only the non-fatal CPU unit error flag) is written out separately in more than one place. The mask that strips the flag bits before a code is looked up in the end-code table is a bare hex literal. The end-code header should own both, so the host, the reply judging and any new diagnostics agree on one definition. Its comment should also point at the documentation table where it now lives, not the README.

Today the host code defines its own `isGoodEndCode` through a local `nonFatalOnly` constant: `fins::endcode::normal`, or `fins::nonFatalCpuErrorFlag` alone. `judgeHeader` builds another `nonFatalOnly` and compares the loaded end code against it. `findEndCode` masks with the literal `0x7F3F`. Each copy is right on its own, but nothing ties them together. The flag constants (`relayErrorFlag`, `fatalCpuErrorFlag`, `nonFatalCpuErrorFlag`) already sit in this header next to the table, so the rules built on them belong here too. That matters more now that a doctor module, which includes this header and prints end codes, is probably going to need the same judgement.

I'll add a constant for all flag bits, made from the three named flags. The relay flag is shifted into the main byte, giving 0x80C0, whose complement in 16 bits is exactly the old 0x7F3F, so the lookup does not change. A constexpr function masks those bits off, and `findEndCode` uses it. A constexpr, noexcept good-code predicate carries the comment that used to sit above `judgeHeader`. That comment says 00 80 (fatal) and anything with the relay flag stay erroneous. The host and `judgeHeader` then call `fins::isGoodEndCode`, and their local copies go. In `judgeHeader` the plain 00 00 case has already returned through `frame::isGoodReply`, so calling the predicate there still yields `goodNonFatal` only for 00 40.

Tests should pin down that the predicate accepts 0x0000 and 0x0040 and rejects 0x0080, 0x00C0 and 0x8000. They should also check that stripping the flags from 0x80C0-flagged codes leaves the table's plain code, so `findEndCode` still finds rows for flagged codes. The header comment should name docs/clkhost.md as the table's home.